An accelerometer interval of infinity is meant to hold samples back, but it misbehaves. Setting infinity twice, or setting a finite interval after infinity, leaves the dispatcher unable to schedule properly. Samples then seem to come at every refresh instead of at the requested pace. After an endless interval, a finite one should count from the moment it is set. Separately, the IIO reading parser wrongly accepts "+-3" as a number, and it should refuse it like other garbage.

In `VNAccelerometerDispatcher::setAccelerometerInterval`, the due time is shifted by the difference between the new and old interval (`_due += interval - _interval`). That is fine for finite values. But once `_interval` is infinite, `_due` becomes infinite too. Setting infinity again computes INF − INF, which is NaN, and so does a finite interval after infinity (INF + (finite − INF)). A NaN `_due` probably makes the due check come out as "sample now" on every refresh, which is the flood I want gone. So I keep the shifting rule only while `_due` is finite. Otherwise I restart from the run loop clock's `now()` plus the new interval, which means "counts from now". I use `std::isfinite` rather than comparing against INFINITY so a NaN that already slipped in also recovers. `setRunLoop` has a related issue: a rescheduled link keeps a due time taken from the old loop's clock. So when the link is scheduled, I reset `_due` to the new loop's `now()`.

The test sets infinity twice and checks there are no samples over 60 refreshes. It then sets 0.1 and checks that the next 60 refreshes (one second) give exactly 9 samples, the first one 0.1 s after the interval was set. In `parseNumber`, stripping a leading '+' turns "+-3" into "-3", which `from_chars` accepts. I skip the plus only when a character follows and it is not '-'. I add "+-3" to the garbage list in the test.